The measured-value page finds its widgets by looking up object names such as "Panel1" and "Button17" under a root widget. Its handlers carry names like Button17Click and Timer4Timer that do not say what they do. The page should be built from controls handed to it directly, and its actions should carry names that tell what they do. That way a renamed widget cannot silently break the page, and tests read clearly.

Right now MeasurePage takes a QWidget root and pulls every label, button and the CheckBox7 log switch out of it with namedControl by object-name strings. It parents itself to that root, and it hangs the TrendStrip on value_.parentWidget(). All of that depends on the name strings and on where the value label happens to sit. Since the page's layout already creates these widgets, I'd rather have it pass a MeasureControls struct of pointers. The constructor then dereferences each field, parents the QObject to controls.page, and builds the trend on *controls.page. That drops the string lookups, and the named_control include goes with them. ConnectionBar gets the same treatment with its own controls struct, and it takes the measurement-log box as a separate reference because that box lives on this page.

While the signature is changing, I'm also giving the handlers names that say what they do: Button17Click becomes readOnce, Button18Click and Button19Click become startPolling and stopPolling, Button16Click becomes resetCountersAsked, Timer4Timer becomes pollingTimerTick, and CheckBox7Click becomes switchMeasurementLog. The connect lambdas and the trend strip tests have to call the new names. Every pointer in the struct must be non-null, because I dereference them without a check. The tests should still confirm that single reads and polling ticks feed the trend, and that the trend is still shown on the page.